A double-click on a picture box counts as two clicks, so its action runs twice. A quick click that follows a click on a neighbouring box or label must still count, though. Screen-reader users also need to press the boxes that react to clicks.

The box does not override mouseDoubleClickEvent today, so the toolkit's default treats the second press of a double-click as an ordinary press. That sets isPressed, and the release that follows emits clicked again. I can't simply ignore every double-click event. The toolkit reports one whenever two presses come close together, even when the first press landed on another box or a label, and then the press on this box is a real first click. So I keep lastPressTime, set on each left press. A double-click event is swallowed only if it is a left press that comes within the style hints' mouseDoubleClickInterval of this box's own last press. Any other double-click event goes on to mousePressEvent. The release should then find isPressed false and emit nothing, but I still need to check how mouseReleaseEvent resets it.

For screen readers, click() emits clicked only when isTopmostAt the box's centre, so it behaves like a mouse click there. reactsToClicks asks whether anything is connected to clicked, so only listening boxes offer a press. The accessibility code that calls these probably still has to be written or looked at. Tests should cover these cases: a double-click on one box gives one clicked; a click on a neighbour followed by a quick press on this box gives one; click() does nothing when the box is covered at its centre; and reactsToClicks follows whether clicked is connected.